Which button each page shows, and where it stands, is worked out separately inside each page's show routine. The system page even shows its write button twice, once at its design place and again at its final place. The hidden left edge 6600 and the read button's place are also written down in two files. All of this should live in the layout module as one per-page table, so every page shows its buttons the same way. The window must look exactly as it does now.

Right now the page code holds its own copies of these values. It has kHiddenButtonLeft at 6600, which matches kButtonLeft in the layout file, plus kReadButton, kFactoryButton and kReadButtonPlace. Every show routine places its write button in its own way. The own-ship page calls showButtonAt(0, 8400). The system page calls showButton(1, true) before placing its fields and showButtonAt(1, 7980) after them. The factory page calls showButtonAt(kFactoryButton, 7980). showReadButton checks only the edition and never the page. The values are correct today, but nothing keeps the two copies in step.

I'll move this data into the layout module. kButtonDesignLeft becomes a public constant of WindowLayout, used both by the constructor and by hideEverything. A small table maps pages 1, 2 and 5 to their write button and its left edge. The read button's index, its place and the rule that only pages 1 and 2 show it go next to shownColumn. Each page routine then calls one showButtons(page) helper. It shows the write button, and then the read button if the edition is the full one and the page is 1 or 2. The top and width stay as designed.

There is one ordering change. On the system page the button now reaches its final left edge before the fields are placed, not after, so I need to check that nothing depends on that order. The picture pages have no table entry and get no button. Since slotsOn no longer takes the column argument, its other callers still need a look.

Tests should check, for each page and each edition, which buttons are visible and at which left edge. The read button should appear only on pages 1 and 2 in the full edition. Every hidden button should sit at 6600.